Setting up a new shop post is awkward. Running `dorvos-admin init` in an empty folder gets nowhere, because the folder has no dorvos.txt to say where the database goes. The person installing also has to know every dorvos.ini section and key by heart. What we want is for `init`, in a folder without dorvos.txt, to offer to create one when run at a terminal, with the SQLite database beside it. It should also write a dorvos.ini in which every setting is described and commented out. A `--create` option should do the same without asking. Anything that already exists must be left alone. The new dorvos.ini can later hold a server address, so only its owner should be able to read it.

Today the settings code knows its keys only through `kKeys`, a table of section, name and `Key` that `findKey` and `loadSettings` use to read dorvos.ini. Nothing produces a dorvos.ini, so someone setting up a post has to know every section and name. I want the commented file to come from that same table. Then a key added later either shows up in the template or is left out on purpose; it cannot be forgotten by accident. So I am giving each `KeyName` a `help` text and an `example`. A null `help` means the key stays out of the template. I set that for the three `[acesso]` keys, which hold values the program probably writes itself, such as the access-code hash and its length. Those are not something a person should type in.

`iniTemplate` starts with a short header explaining comments, case, and the rule that the value is everything after the first '='. It then walks `kKeys` and opens a section header only when the section changes among keys that have help. That means no `[acesso]` header appears at all. Each line of help becomes a "; " comment, and then comes "; name=example". I use CRLF because the file is likely to be edited on Windows. Two examples depend on the machine. For the handoff file I use `defaultHandoffFile()`, so that uncommenting it changes nothing. For the print destination I use a "listagens" folder in the home directory. Both go through `toNativeSeparators`.

Writing the file gets its own function, `writeOwnerOnly`, declared in the header, since the file may later hold a server address. I use `QSaveFile` and set the owner-only permissions right after opening, before any content is written. The rename on commit keeps those permissions, so the file is never readable by others. When the program runs as root in a folder owned by someone else, the file is handed to the folder's owner with `chown`. Otherwise the shop user could not read their own settings. That part is Unix-only and needs `unistd.h`. Any failure goes through `badSettings` with the path, matching the SettingsError that other setting failures raise. I still need to check whether `saveSetting` should also write through this function.

The admin side has to change as well. `init` takes a `create` flag and a helper writes whichever start file is missing. It refuses a database path that Windows-1252 cannot hold, since dorvos.txt is stored in that encoding. Without a terminal it stops and points to `dorvos-admin init --create`. When a `[base] url` is already set, it has no reason to ask about dorvos.txt. The help text for `init` has to describe all of this.

For edge cases: an existing dorvos.txt or dorvos.ini is never overwritten. A second `--create` only adds what is missing, and it then fails on the tables that already exist. At a terminal, only a yes creates anything; "n" or just Enter leaves the folder untouched.

The tests should pin down several things. A non-terminal `init` must fail with the `--create` hint and leave the folder empty. `--create` must write a dorvos.txt whose first field is the native path of dorvos.mdb, create an empty cartões table, and write a dorvos.ini with no group or other permission bits that `check` accepts. Uncommenting every example in the template should load with no notices and with the default handoff file. The template must contain no `[acesso]` section. An existing dorvos.ini must come through byte for byte. The terminal prompt can be driven through `script` when that tool is available, with yes, no and Enter as the cases.